The list columns cut lines by byte count, so a two-byte letter such as "ž" or "č" can be split at the column boundary, and the 100-character code limit counts bytes, not letters. Cuts should count characters in valid UTF-8 lines. Lines that are not UTF-8 should still be cut byte by byte.

Today UTF-8 validation lives in TextEncoding, which is the display/8-bit layer. Counting characters for column cuts belongs with the line model. So I'm moving isValidUtf8 into a new model-level Characters namespace, next to slice and count helpers. A valid UTF-8 line is sliced by character offsets. An invalid one is taken as one byte per character, so Windows-1250 codes keep their old byte cuts. TextEncoding's declaration goes away, and every caller has to switch over. That includes this fuzz target, which compares the strict validator against its own decodeUtf8, and the TextEncoding tests. The strict-validity table in the TextEncoding tests is dropped there and probably needs a home in Characters tests.

Edge cases for the validator: overlong forms, surrogates, code points above U+10FFFF, and lead bytes cut off at the end of a view. The bounds check on remaining size handles that last one. For the list columns, tests should pin down several cases. A "Ž" sits exactly at the tenth character. A long run of "ž" must stay whole. A no-break space counts as a character, not a blank. An 8-bit code is still cut per byte. The 100-character limit has to count letters.